The skin config fuzz target has no cap on the memory one input can use, so a large input can inflate the parsed INI document until the fuzzer dies of memory exhaustion. That hides real bugs. Give each run a clear, sized memory allowance, as the other fuzz targets now have.

Right now LLVMFuzzerTestOneInput parses the raw bytes with platform::ini::IniDocument::Parse, hands the document to ReadSkinConfig, and then checks the margins, round and icon size. Nothing limits how much the parse may allocate relative to the input. A one-byte line costs about 140 bytes in the INI document, so large inputs grow the heap far beyond the input's size. The result is out-of-memory reports that are really just input size, or a global RSS limit too loose to catch real blowups.

I'll use the shared fuzz/memory_budget.h helper that the other targets use. I'll declare a constexpr kBudget and open a CountedRun at the top of the entry point, scaled by size. The comment records the cost model. 512 bytes per input byte covers the roughly 140 of the INI document with room to spare, and 1 MiB holds the frame and fixed overhead. A tighter factor would risk false alarms from allocator slack. Tests should confirm that ordinary skin inputs stay within budget and that a pathological INI still trips it.